Resizing the main window damages the pane layout. If I drag the splitters where I want them, shrink the window to something small and then make it large again, the panes do not come back as I left them. On a small window some panes can also shrink to nothing: the log, the file lists, the trees or the queue can lose all their height, and the remote list can be pushed off the right edge. Every pane should keep a usable minimum at any window size, and the proportions I chose should return when the window grows back.

Today `PaneLayout::resize` works out each new splitter position by scaling the current rects: `rect(c).top` against `m_height`, and `rect(splitter3).left` against `m_width`. The result goes through `clampedIntoRules`. Clamping loses information. Once a small window has pushed the bars together, the true places are gone, and growing the window only scales the clamped ones. That is why proportions drift after a shrink-and-grow. The clamp also guards only bar thickness and the path field. Two bars may touch, so a pane can reach zero height. `s3Left` can reach `m_width - bar`, which is why `resizeToTinyAndBack` currently expects splitter3's right edge to sit exactly at 1000.

I could keep scaling from the current rects and loosen the clamp, but any clamp still destroys the user's places. So the layout will remember what it wants: the splitter places (`m_wanted`) together with the size they were set at (`m_wantedWidth`, `m_wantedHeight`). `resize` scales from that remembered set and never from whatever was last drawn. `start` calls `remember()`, and the splitter moves probably need to refresh it too; I still need to check that path. `clampedIntoRules` gains a `MinimumPane` margin in both passes, down from the log's top and up from the status bar. The minimum window size should still let both passes hold, but I have to confirm it does now that each pane carries extra room. `compactPlaces` needs the same margin so a compact start meets the rules. `start` should also fall back to the compact places when the start table's places would not survive clamping.

That fallback moves the threshold in `startOnSmallScreens`. The smallest height that keeps the start table becomes 6360 instead of 5160, with 6361 still fitting and 6359 falling back. `resizeToTinyAndBack` changes its expectation: at the tiny size, the distance from splitter3's right edge to the window's width must equal `MinimumPane`, so the remote side keeps some room.

The new test, `shrinkAndGrowKeepsTheUsersProportions`, should pin down both promises. It applies a few drag sets through `moveSplitter`, or none, and saves the layout. It resizes through 9600×5600, 4000×3000 and 9600×6300. At each size it checks `checkSound` and that the rich text box, both list views, both trees and the queue list keep at least `MinimumPane` in height, and both file lists keep at least that much in width. After it resizes back to W×H, every control's rect must match the saved layout exactly. The 4000-wide step stays above the minimum width, so it does not exercise the width clamp in `resize`.